When a site is republished and one of its pages or copied files would take a name that, in the live site, belongs to a file or folder somebody else put there, publishing must refuse. Their file or folder must stay untouched and the old site must stay live. The error should say the name is somebody else's.

PublishSite replaces a live site with a freshly rendered one. The existing tests cover copied files that come and go with the site. Nothing yet pins down what happens when a new page or copy lands on a name the live site already gives to something the site never wrote. Examples are a robots.txt the owner dropped in, an img folder, or a file inside that folder. If publishing quietly overwrites or moves such entries, the user loses work. So the check has to compare each new entry against what the live site holds that is not its own. It also has to fail before anything is swapped, so that index.html keeps its old content. Probably the old site's own record of what it wrote is what tells the two apart, but that still needs a look.

The test should cover three clashes. A page or copy can take the name of a foreign file, the name of a foreign folder, or the name of a foreign file nested inside a foreign folder. Each run must fail with "somebody else's" in the error. It must leave robots.txt and img/logo.png with their own content and index.html as "old index". It must leave nothing behind but the spare, which ExpectAtMostTheSpare checks.